The batch evaluation of an external data file gives Z-scores per line. It does not give each child's growth since that child's previous measurement. Users need increment columns for weight, length and head circumference in the result table, with their own norm-based scores. Children are told apart by identifier, sex and birth date. Their lines may be unsorted and mixed with other children's. The result file written to disk should offer the same columns when asked for.

This file's entry points, EvaluateToFile and EvaluateCheckedToFile, run CheckExternalFile and then EvaluateExternalFile into a sink. That sink is a table file, or a PipelinedSink when UsableCores() reports more than one core. The two core functions in the exchange layer are gaining a velocity option. With it, the check also surveys the children, keeping them in a shared VelocityColumns inside ExternalFileCheck, and the evaluation appends the fifteen increment columns last. Here I only need to pass a bool velocity through both file-level functions, into CheckExternalFile and EvaluateExternalFile. I could instead build the VelocityColumns here, but I would rather keep the survey inside the check pass, which already reads every line. That way this wrapper stays a thin pass-through.

The xlsx row limit in EvaluateCheckedToFile depends only on the output path and check.dataLines, so velocity does not change it. Callers of these two functions, probably the GUI and any command line, must now supply the argument, and the declarations have to match. Tests should pin down three things: velocity adds exactly the increment columns after the flagged ones; unsorted, interleaved lines get increments since each child's previous date; and a line without an identifier stands alone.